Revised factory presets build their record by hand, duplicating how tabulated presets set categories, table types, the step table and drawn LFO tables. The two paths can drift apart. Revised presets should get exactly the same record as tabulated ones, then only add their contours.

Today appendTabulatedPreset builds a FactoryPreset and pushes it straight into the list. It copies category, name and the rest, sets LFO 1 to table type 0 and LFOs 2 and 3 to kTableByFactoryIndex, always sets a step table and the drawn tables, and leaves the default contours. makeRevisedPreset does almost the same thing by hand, with its own kSineTableType constant. It also needs the finished record back so it can overwrite contours, and append-only gives it no way to get that. So I split the building out into a function that returns the record. appendTabulatedPreset becomes a thin wrapper, which keeps its callers unchanged. The alternative, appending and then patching the list's back element, would tie revisions to a list they do not otherwise use.

The revised path then passes its fields in as a TabulatedPreset, with the default banks for C to F where a TabulatedPreset has a slot it does not fill. Before relying on that, I need to confirm those braces match the member order. The header comment moves onto the new function, and I drop the message-thread tag there, since it creates no list. A test should check that a revision gives the same table types, step table and LFO tables as before, and that a zero step pattern still sets hasStepTable.